The raw test client can only open a plain loopback connection with the system's default receive buffer. Because that buffer is large, tests cannot make a response back up in the server's send queue. We need a way for a test to give the client a small receive buffer from the very start of the connection, so the server's behaviour under a slow reader can be exercised.

Today Raw's constructor just takes the descriptor from testenv::ConnectLoopback(port, v6). That gives a connected socket with no chance to shrink its receive buffer before the handshake. Setting SO_RCVBUF after connect is too late, because the window the client advertises is largely decided when the connection is set up. A big answer then fits in the client's default buffer and never waits in the server's send queue. So I need a small path that creates the socket, applies SO_RCVBUF, and only then connects. It is a static helper in this file that builds a sockaddr_in or sockaddr_in6 for the loopback address depending on v6. It closes the descriptor and returns -1 if connect fails, and returns -1 if socket() fails.

I add an optional receiveBuffer argument, defaulting to 0, to Raw's constructor. Zero or a negative value keeps the existing ConnectLoopback path, so current callers behave as before. The header comment should say the system takes at least a few KiB, since the kernel rounds tiny values up. A test using this should send a request whose answer is larger than that buffer. It should check that the server holds the unsent part in its queue and finishes delivering once the client starts reading.